When the summary adds a fact to a long big-fact pane, the window thread still joins the whole growing text and readies it for display before any background work starts, so the window stalls a little longer with each fact. All of that should happen off the window thread. The text kept for the pane should be exactly the joined text, line endings included, not a copy rebuilt from the document.

Today `summaryRow` builds `m_bigFactText + kCrLf + fact + kCrLf` on the window thread. `setBigFactText` then stores it and, past `kLongPaneText`, hands `shown(text)` to `DocumentFile::Loading`, which probably does its own pass over the whole string first. The background build then makes the document. Afterwards the plain text is taken back with `toPlainText` and `\n` is turned into `\r\n`. So the full text is copied at least twice on the window thread, and the kept text is a round trip through the document rather than what was given. I want `Loading` to take a `QStringList` of parts and do the join on its worker. The worker keeps that joined string as the plain text, replaces CRLF with LF only on a local copy for `setPlainText`, and reports the original through a new out-parameter on `Build`.

The file loader leaves that string null, so `Loading(const Build &)` keeps the `toPlainText` fallback when `plainText.isNull()`. The caller passes `{m_bigFactText, kCrLf + fact + kCrLf}`. It sets `m_bigFactText` from `loading.plainText()` only if `going()` still holds, and on the short path joins the parts itself. In the test I pass CRLF text split at position 5, so the join is exercised. `inPlace` gets the LF form. I check that `plainText()` equals the input exactly. The empty row is the edge case: joining null parts may give a null string, so the check has to cope with either the fallback or an empty string.